Several source lines in the arpeggiator sequencer's state writing and reading code, and in the hosted-plugin tests, run past the column limit the rest of the project's formatting follows. These include the preset-path ternary, the parameter restore call and the modulation-lane loop. Other constructs, such as lambda bodies and braced initialiser lists, are also laid out differently from the house style. Please reflow these spots so they match the formatter's output, with no change in behaviour. Diffs and reviews should then stop tripping over hand-formatted lines.

In ArpSequencer::writeState the "PresetFile" attribute is set with a ternary. It writes an empty string when presetFile equals a default juce::File, and otherwise the path relative to presetsFolder. The ternary's second branch is aligned far to the right and overruns the line width. In readState, three statements are too wide: the setValueNotifyingHost call that converts each stored attribute through convertTo0to1, the for header bounded by the jmin of the stored lane count and modulationDataTree's child count, and the row.setProperty call that copies stored attributes as doubles. None of these are logic faults. They are only layout that differs from what the formatter produces.

I am keeping this purely cosmetic. Every token stays the same, and only whitespace and line breaks move. The conditional stays on the argument's line, and the ? and : branches each go on their own line, indented beneath it. The long calls break after the opening parenthesis or at an argument boundary. The loop's increment drops to a continuation line. The test sources get the same treatment: the ASSERT_TRUE copy call and the setAttribute call are split. The byName lambda gets its brace on a new line. The Case and key initialiser lists are rewrapped without inner brace spaces. The fixture's SetUp chains getChildFile onto a new line. Hand-tuning each line would be an alternative, but matching the formatter's output keeps later runs from churning these spots again.

The risk here is a slip that changes meaning, such as a dropped nullptr argument or a moved ++r. So I'll compare the token stream before and after. I'll also check for any other over-long lines the formatter would still flag. No new test is needed, because the existing host fixture tests for factory sound defaults and whole-state round trips should pass unchanged. That is the only evidence needed that behaviour is intact.